When a script hands a misspelled sound or music name to a binding, the error sometimes points at the wrong line. If a string literal is stored in a variable on one line and passed through helper functions on a later line, the report names the later call line instead of the line where the literal is written. The message should always point at the literal's own line, however the name travelled. The one exception is a literal that appears on several lines of the same function: then it should be named at the line that is actually running there, so each use is reported where it is.

Today `Report` always walks outward from the running frame whenever `vm.where` succeeds. At each step it charges one step. It stops on a fiber's own function, on a frame that was not handed the name, or when the literal's `proto` comes up. If the walk reaches the literal's function, it reports `vm.where(at, atLine, out)`, which is the line where that function currently is. Only when the walk never reaches it does it fall back to `literal->line`. That choice is wrong in the ordinary case. Take `n: "in_helpers";` on line 1 and `lib.pass(ctx, n);` on line 2. Both `pass` and `deeper` were handed the name, so the walk climbs to the top-level function and reports line 2, not line 1.

The walk exists to handle two needs. A name the script built has no literal, so the outermost caller that handed it in is the best place to point at. A literal used on several lines of one function is one shared constant, and its recorded first line would be wrong for the other uses. For a literal recorded on only one line, that recorded line is exact and the walk only makes the answer worse. So I am making the walk conditional: it runs only when there is no literal, or when the literal's place is marked `several`. The mark is set in `LiteralPlaces::note` when the same `code` is noted again on a different line. The check compares `code`, not `proto`, so this probably needs a look for code units with several functions. A single-line literal skips the walk and goes straight to `literal->line`.

I am also restructuring how the result is built. The walk now writes straight into `at` and `atLine`. It starts them at the current line and moves them to `out + 1` on each handed-in step, so when the loop breaks they already hold the line to report. That replaces the second `vm.where(at, atLine, out)` call and the separate `outer` and `outerLine` variables. Message formatting moves to one place after the branches. If `at` is empty, only the member is named. If there is no running script line, or the place equals the call line, it gives `at:line: member:`. Otherwise it appends `(at file:line)`. `ReportOnceForFile` is keyed on `at`, which matches what the old code keyed on in each branch.

Some edge cases need care. When there is no script position but a literal exists, the literal's file and line are still used, with no call line beside them. A built name inside a fiber must still stop at the fiber's own function, because the frame beyond only resumed it; the `fiberBase` check stays in the loop for that. Budget charging is unchanged per walked frame, although the single-line literal path now charges nothing for walking, since it does no walk.

The tests should fix each way a name travels: an object field, a map, an array, a closure capture, helpers after a variable, and a fiber's argument, all named at the literal's line with the call line beside it. Built names should be reported at the outermost caller that was handed them, and never past a fiber's function. A literal written on two lines of one function should be reported at each of those lines. Each case should run twice and be reported once.